Every round, the player reaches a chart's steps, transitions and receptivities through scattered heap blocks. There is a separate block for each step's actions, for each transition's upstream and downstream lists, and for each compiled expression's program. A round therefore follows many pointers to small allocations. The compiled chart should also keep the data a round reads in a few contiguous arrays, laid out once when it is compiled. The player can then work through compact records. What the chart plays, and what the player prints, must stay exactly as it is.

Right now grafcet_jouable keeps per-step vectors of action_jeu, per-transition transition_jeu with their own amont/aval vectors, and expression_jeu objects that each own a programme_ vector. debut_aval and aval_de are already flattened, as are the temporisation indices, so there is precedent for offset arrays. I want the rest to follow that pattern. An etape_plate record gives offsets into actions_plates, aval_de and temporisations_etape, and one extra record past the last step marks where the last step's ranges end. A transition_plate gives ranges into a shared etapes_liees (upstream, then downstream) and into a shared code array (event part, then boolean part). Each action_plate carries its genre, its output and its condition's code range.

For this, expression_jeu has to expose its instruction type and program, and it needs a static evaluator over a [debut, fin) range. Its member evaluer should just forward to that evaluator, so there is one interpreter. I keep profondeur_max as the deepest program in the chart, so the player can size a single stack once. An absent event or boolean part becomes an empty range, fin equal to start. The player then has no need to tell absent from empty. Probably an empty range must read as "no condition", but I still need to check how the player treats a_evenement and a_booleen.

The old structures stay for now; the player switching over to the flat arrays is a separate step. The existing time tests, folded into one table, should keep passing unchanged, since the output must not move.